The player window reacts only to Escape and F11. While a show runs I want to step through the photos with the arrow keys, jump to the first or last with Home and End, and pause or resume with Space. Right now the arrows would move the transition slider instead.

Stepping is only pleasant if the next photo appears promptly, so it should already be prepared while the current one is on show. A photo's rotation animation must not leave its tilt or shift on the photos after it. The preview of transition frames should change shape smoothly from the old photo to the new one.

Today `windowKey` handles Escape and F11 and returns false for anything else. The slider `TrackBar1` can take focus, so arrows, Home and End go to it and scrub the transition. `photoTick` starts decoding the current slot only when the timer fires and hands that future to `m_decoding`. `photoDecoded` then drops the result if the playlist generation has moved on or the window is hidden. The `FloatAnimation1` `valueChanged` lambda writes each value straight into `Layer3D3` and never puts the property back. That is why a tilt from one photo's animation stays on every later photo.

For the keys, I take the slider out of focus and map the keys to steps. `PlaylistStep::slotFor` gives the target slot for Next, Previous, First and Last, and returns a negative slot when there is nothing to do. I set `CURPATH_CTN` to that slot and reuse `photoTick` rather than writing a second display path. If the show is not paused, `Timer1` restarts so the chosen photo gets its whole time. Pausing stops `Timer1` and pauses the animation. `showPicture` has to reapply the pause after `applyEntry`, because a photo chosen by key while paused should hold still; probably the entry restarts the animation. A new photo playlist and `StopSlideShow` both unpause, so the next show plays.

Stepping makes decode latency visible, so I decode the next slot while the current photo is shown. A decode is valid for a slot only if slot, playlist generation, path and texture side all still match. A size change or a reload therefore forces a fresh decode, and so does an ahead decode that finished with a null picture. In a one-photo show, the next slot is the same one, so the decode just asked for is reused.

Once key presses can overtake the timer, a generation check alone cannot reject a stale result. A decode started for slot 3 could land after the user has already stepped to slot 5 in the same playlist. So I number every decode request, remember the wanted one in `m_wantedPhoto`, and have `photoArrived` drop anything else. `photoArrived` also serves an ahead decode that is already finished, which can be shown without waiting on the watcher. The destructor must also wait on the ahead future, since it runs on `m_decodeThread` like the others.

For the animation, I record the stage's own value the first time a property is driven. When the animation signals `released`, which happens on disable, stop, or a switch to another property, I restore that value. If the user moves or turns the stage with `moveStage` while a property is driven, I shift the recorded value by the same amount, so the user's move survives the release.

The filter draws in-between transition frames at the first photo's size. For the preview, I interpolate the reported size between `m_transitionFrom` and `m_target`, with progress clamped to the 0 to 100 range. Tests should pin several things down:
- The keys step and pause, checked through the new `paused()` accessor.
- `nextPhotoReady()` turns true after a tick.
- An upright photo after a moving one is no longer rotated.
- `FloatAnimation` emits `released` exactly once in each stop or reassignment case, and never for a property it never drove.